Each benchmark program (the survey-table, documents, import and data-management benchmarks) carries its own private copy of the same small helpers. These are the filler speaker record used to create a test site, the resident-memory reader and the timing helpers. The copies are identical or nearly so. Any fix or tweak has to be repeated in every file, and it is easy for one benchmark to drift and start measuring differently from the others. The benchmarks should share one set of these helpers so they all build sites and measure memory and time the same way.

In the survey-table benchmark, the anonymous namespace defines `speaker()`. It fills a `sites::SpeakerData` with the given site name, "x" for the text fields and "1" for the telephone. It also defines `rssKb()`, which reads `/proc/self/status` and parses the number after `VmRSS:`, returning -1 if the file cannot be opened or the line is missing. The documents and import benchmarks have the same `speaker()`, and the documents benchmark has its own `rssKb()` as well. The documents and data-management benchmarks also each define a lap-style `cpuMs()` and an `ms()` that returns elapsed milliseconds and restarts the timer. So I am moving all of this into one shared bench header. Call sites become `bench::speaker`, `bench::rssKb`, `bench::lapMs` and `bench::lapCpuMs`, and `freshHome` from the data-management benchmark goes there too.

This file's `cpuMs()` is different. It returns the absolute process CPU time, not the time since the last call. The survey loop depends on that meaning, so I keep it local rather than folding it into `lapCpuMs()`, which would silently change the numbers. `syllable`, `fill` and `copySite` are specific to this benchmark and stay here. Only the `createSite` calls in `copySite` and `main` switch to `bench::speaker`, and the per-run memory sample switches to `bench::rssKb()`. The shared `rssKb` has to keep the -1 fallback so that environments without procfs still run.

The shared header needs to provide the Qt file, timer and `SpeakerData` includes that the helpers use. I should also check whether the includes these files no longer need can be dropped. The build must make the shared helpers visible to every bench target under the `bench/BenchSite.h` include path. To check nothing changed, each benchmark should create its sites as before, and the memory column should still show plausible kB values.